kova has no shell completion and no manual page. Users who type kova in bash or zsh get no help completing commands and options, and `man kova` finds nothing. The build should be able to produce both by running the binary, as `kova --completion bash|zsh` and `kova --man`. Both should come from the same command and option tables that the parser and `--help` already use, so they cannot drift apart. These generator switches are for the build, not everyday use, so they must not show up as options in the help text, the completion or the manual page.

Right now, main.cpp keeps two tables. k_commands holds each command's usage text and a space-separated list of its own options. k_options holds every option with its name, alias, value placeholder, help line and a Scope of any or command. The parser uses them, and help_text formats the usage and help strings. Nothing outside this anonymous namespace can reach the tables, so anything that wants to describe the CLI has to repeat them. A repeated copy is what drifts when someone adds an option.

So I expose read-only views instead of a second list. command_docs gives each command's name, its formatted usage (the same string `kova NAME --help` prints) and its option list. option_docs gives the options with formatted help and a boolean for whether any command takes them. overview returns the `kova --help` text. These are declared in the shared header, outside the anonymous namespace, and generate.cpp can build completion_script and manual_page from them. Turning help_text's result into a plain string with str() keeps the generators apart from the output type. Emitting the files from the binary is better than a separate script that parses C++, because the tables stay the single source.

The two new switches need entries in k_options so find_option recognises them. I give them a third scope, hidden, and option_docs skips hidden rows. That keeps them out of the completion and the manual page. The help listing presumably filters by scope too, which I still need to check so they don't leak into `--help`. --man is a flag parsed like --exact, so `--man=x` gets the usual "takes no value" error. --completion takes a value and stores it in Options::completion. The header gains completion and man fields, and a comment line naming generate.cpp.

In run, I check the generators right after parsing and before version, help and command dispatch, so `kova --man` works with no command. generated prints the result verbatim through out::puts to stdout and returns EXIT_OK. If --man is set, it wins over --completion. An unknown shell makes completion_script return an empty string, which becomes a usage error naming the bad value. An empty manual page would hit the same message, which would be misleading, but manual_page should never be empty. `--completion ""` leaves completion empty, so it falls through to normal handling rather than erroring. That is acceptable for a build-only switch.

Printing verbatim matters. The roff and shell text must not pick up colour or wrapping from the terminal-aware path. I need to confirm that Shown::verbatim bypasses both, and that out::puts to stdout with no_color unset does not add escapes when output goes to a pipe.

Tests should check the following. `--completion bash` and `--completion zsh` exit 0 with non-empty output that mentions every command and every non-hidden option. `--completion fish` exits with the usage status and a message naming fish. `--man` exits 0 and its output starts with a roff header. `--man=1` is rejected. Neither generator's output, nor `kova --help`, mentions --completion or --man. The build rules that install the script and page also need updating to call these.